In the zip writer, the local and central directory headers each write out the same run of fields in their own code, from "version needed" through the name length. Any fix or format change to those fields has to be made twice, and the two headers can quietly drift apart and produce archives that readers reject. I want a single definition of that shared run, with no change to the bytes written.

Right now LocalHeader writes its signature and then the version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and the name length as a 16-bit value. CentralHeader writes its own signature and kVersionMadeBy, then repeats that same sequence line for line before moving on to its extra-field size, comment length and disk number. The order matters. In the central header the shared block sits after version-made-by, and in the local header it sits straight after the signature. So I only factor out the block itself, as a helper that appends into the HeaderBytes the caller passes in. Each header keeps its own signature and its own trailing fields. I don't make the helper build and return a new header, because then the signature and version-made-by would have to be spliced in front of it.

The name length keeps its static_cast to uint16_t, so a name longer than 65535 bytes truncates exactly as it does now. The refactor should not change output at all. A good test builds headers for a sample Entry and compares both the local and the central bytes against fixed expected buffers, with the CRC, the sizes and the field offsets checked in each. Probably nothing outside this file needs to change.